Several test and source files have lines longer than the project's column limit. There are single-line GTEST_SKIP guards, one-line Path helpers, long range-for initialiser lists and long expressions. Include blocks are also out of order, for example engine/frame headers sitting after engine/tools, and view_core placed before view. The code should be reformatted to the project's clang-format style so the formatting check passes and reviews stay focused on real changes.

In this on-screen main window test, the SetUp guard puts the platformName() check and GTEST_SKIP() on one line. The Path helper has its whole body on one line, and the FileDialogsSpeakChinese loop lists the five QFileDialog labels in a braced list that runs past the limit. The same patterns show up in the shell, component, export and screenshot tests and in the page image export code. That code has a long std::transform call, a RenderToBitmap call and a Utf8ToGbk/arg chain. So the cause is lines the formatter would wrap, not any logic issue. I am applying clang-format as it would wrap these lines rather than hand-picking break points. That keeps future runs of the formatter stable.

The guard becomes an unbraced if whose body sits on its own line, so the GTEST_SKIP still applies only when the platform is not xcb. The range-for breaks after the colon, and its label list keeps the same five entries in the same order. Include blocks are sorted alphabetically. That moves engine/frame ahead of engine/model, puts tests/frame before tests/model, and places engine/view before engine/view_core. Reordering the includes should not matter as long as each header includes what it needs itself, though that still deserves a build to confirm. No new tests are needed. The existing suites, run under xvfb-run for the xcb-only ones, should pass unchanged.